This reader's header and ASCII-data tokenizing has its own private list of whitespace characters, and the byte source's `skip_space` keeps a separate one. Today both lists accept the same six characters, but nothing keeps them that way. I want one definition of text whitespace that every tokenizer uses, so header lines, ASCII point lines and number scanning always agree on where a token ends.

In this file, `is_blank` accepts space, tab, CR, vertical tab, form feed and newline. `split` uses it for header lines, and `read_ascii` uses it to cut a data line into at most `layout.tokens` tokens. The byte source has its own `is_space`, written as space or any character from '\t' through '\r'. That covers the same six characters, so behaviour matches today only because the two copies happen to agree. If someone later edits one of them, say to treat NUL or a non-breaking byte as a separator, a header could split one way while numbers in the body are skipped another way. That kind of bug is hard to trace.

I'll move a single predicate into a small shared header under input/ and delete both private copies. The ASCII loop could reuse `split`, but I'll leave it alone. It stops early once it has enough tokens and writes into a reused vector, and that shape matters for speed. The shared predicate must keep exactly those six characters, not `std::isspace`, which depends on the locale and is undefined for negative char values. A test should pin the set down: tokens separated by \v, \f and tab, CRLF line endings in header and data lines, and bytes just outside the range ('\b' and 0x0E) staying inside tokens. Other tokenizers in the project may carry their own whitespace lists too; they still need a look.